Batch processing is slower than it should be. Each picture buffer a worker thread allocates is new memory from the system, and for large pictures the first touch of those fresh pages costs noticeable time, repeated for every picture in the batch. Most batches are pictures of one size, so a worker could reuse the large buffer it just freed instead of asking for new memory each time. Large buffers should also be placed so huge pages can back them fully. A thread must never keep more memory than it is actually using.

Right now `UninitializedAllocator` only changes construction. Storage still comes from `std::allocator`, so every picture buffer goes through plain `operator new` and `operator delete`. A worker handling picture after picture frees a large block and then asks for one of the same size straight away, and gets fresh pages it must fault in again. `PreferHugePages` can only advise the 2 MiB-aligned interior of whatever block it receives, so the ragged ends of a buffer miss out. I'll give the allocator its own `allocate`/`deallocate`, routed to a pair of functions in this file. Anything under 8 MiB keeps using `operator new`. Larger requests are rounded up to a multiple of 2 MiB, which `aligned_alloc` also requires, then allocated on a 2 MiB boundary and advised with `MADV_HUGEPAGE` as a whole. Whether the existing `PreferHugePages` calls in `Reserve` are still useful for these blocks needs a look.

For reuse I'll keep at most one block per thread, in a `thread_local`. I don't want a general pool or free list: it would hold memory nobody asked it to. Keeping is opt-in through a scope object that the batch worker creates in `Work()`. Outside that scope, `Free` always returns memory to the system. When `Allocate` sees a kept block of a different rounded size, it frees that block before allocating, so a thread never holds memory it isn't using. The scope's destructor releases the kept block, and so does the `thread_local` destructor at thread exit. `Free` works out which path a block took from the byte count alone. That relies on the allocator contract of passing the same `n` to `deallocate`. A null pointer is ignored. A block freed on another thread is still plain malloc memory, so calling `std::free` on it is fine.

Tests should pin down several things. Inside a scope, freeing and then allocating the same size returns the same pointer, and so does a size that rounds to the same block. Outside a scope, nothing is kept. A different size releases the kept block. Large blocks are 2 MiB aligned. Requests under 8 MiB take the ordinary path.